The view window class declares two signals, one fired after each drawn step of a repeated rotation and one after each printed page. Nothing in the application listens to them; they exist only so tests can react at those moments. I want them gone from the window class, while the tests keep the same control: stop a print job after its first page, and watch and stop a repeated rotation at a chosen step, in both the plan and perspective views. The test views should also report "nothing here" with the same value the real views use.

Today `TAfficheur` emits `PageImprimee(p + 1)` inside `Imprime`, after `ImprimePage`, and `EtapeRotation()` inside `BoucleRotation` after each `pas()`. The tests connect to these signals. One clicks "Interrompre" on `Evolution` after the first page. Another hides the stop window after the third rotation step, and a third records `-p.Elevation` at each step of the perspective. None of the application code connects to them. Production code carries hooks whose only purpose is testing, so I am taking them out and giving the tests another way to see the same moments.

For printing, the test view already controls `DessinePage`, and `Imprime` calls it once per page. The simplest hook is a `std::function<void()>` member on the test view, called at the end of `DessinePage` when it is set. This moves the click slightly earlier: it now runs before `ImprimePage`, not after it, and still before the `TraiteMessages` calls. The interruption still only takes effect at the next page, so the expectations stay as they are: exactly one page drawn, `"Abandon"` last in the printer journal, and the existing file left untouched. I must clear the hook after the interrupted PDF export, as the connection used to be disconnected. Otherwise later prints in the same test would abort too.

For rotation, the test view does not see each step, because `BoucleRotation` drives the real `TPlan` or `TPerspective`. I am writing a small shared test helper. It takes the main form, the view window, a function that returns the angles that matter, and the callback to run at each step. It probably detects a step by noticing that those angles changed while the loop runs. For the plan that is `Angle`. For the perspective it is `Azimut` and `Elevation`, because a vertical-only step changes `Elevation` alone. The helper goes in its own header because a second test file, the X11 one, uses the same pattern: it clicks the stop button on the third step and checks that the stop window took activation. Putting the helper there keeps the two suites consistent. Whatever mechanism it uses, I need to check that it does not count a step twice or miss the last one before `arret.isVisible()` turns false.

I also want the stub `Localise` implementations in both test files to return `kRienTrouve` instead of `1e9`. `kRienTrouve` is `1e30`, and callers compare the result against it, not against the indices. A stub returning `1e9` is therefore read as a real, very distant hit, not as a miss. That is wrong for "point 0 finds nothing". The table view now reports distance 0 for a row under the pixel and `kRienTrouve` otherwise, and its test checks for exactly that.

Alongside this, the status text becomes a `QString`, converted from Windows-1252 once at the window boundary. The degree signs use a shared `kDegre` in place of literal `\xB0` bytes. These tests do not touch that directly, but any assertions elsewhere on angle text need a look.

The tests should pin down three things. An interrupted print draws exactly one page and leaves the old file in place. A plan rotation stops after three steps, starting from `depart`. A perspective vertical rotation shows the sequence of elevations. They should also keep checking that input is refused for invalid steps such as `"abc"`, `"0"` and `"-181"`, with the quoted refusal message, and that `"7,5"` is accepted.